The radio command methods Read, Write and TestMode start with a capital letter, which clashes with the lower-camel-case naming the project uses elsewhere (selectPort, portChanged). Rename them so the class reads consistently and every caller keeps working.

RadioCommands declares Read(), Write() and TestMode() in upper camel case. Its other members, such as selectPort and the portChanged signal, are lower camel case. The odd names look inherited and are unclear. The bodies only build ReadDialog, WriteDialog or TestModeDialog, call Load(m_port) and run execModal when that succeeds. The same renaming is probably going on across the codebase: the file, CSV and clipboard helpers, Frames and RadioLink, and the dialogs' Load. So I will rename these three to read(), write() and testMode() and leave behaviour and comments alone.

A plain rename needs every caller updated in the same step, or the build breaks. The callers I know of are the Program menu lambdas in MainWindow::createMenus, the test-mode menu entry, the port-error test table, and the test that opens the test-mode dialog. Anything else that calls these should still get a project-wide search. If the dialogs' Load becomes load at the same time, the three bodies must follow. No new test is needed: the existing dialog and port-error tests already call through these methods, and they should pass unchanged.